The allocation counter used by tests counts a single `operator new` twice, probably because the underlying `malloc` call is counted too. Assertions on allocation counts then fail or need fudged numbers. Each heap allocation should count exactly once, whether it comes through `new` or a direct `malloc`.

Today `Allocate` calls `AllocationScope::NoteAllocation()`, which bumps `mCount` on every scope in the `tScope` chain. It then calls `std::malloc` or `std::aligned_alloc`. Probably another part of the project also reports raw `malloc` calls to `NoteAllocation`, so one `new` ends up counted twice. I could stop `Allocate` from counting and leave the work to the malloc path. But I'm not sure that path covers `aligned_alloc`, or that it is active on every build, so I'd rather keep counting in `Allocate`. Instead I'll add a thread-local flag that `Allocate` sets around its call into the C allocator, and have `NoteAllocation` return early while the flag is set.

The flag is thread-local like `tScope`, so other threads are not affected. I clear it right after the allocator call and before the `bad_alloc` check. `malloc` and `aligned_alloc` return null rather than throwing, so the flag cannot stay set. Tests should check three things. A single `new` inside a scope adds exactly one. A plain `malloc` still adds one. Nested scopes each see one per allocation.